The T1 form class has no federal rate chart of its own. Calculations that need the federal brackets, such as Schedule 2's spouse limit and the marginal rate, have nothing on the T1 to read them from. The form should carry the federal tax stairs so that these calculations can read them from the return.

The class declares income helpers like getSelfEmploymentIncomeWithoutLoss and GetIncomeThresholds, but it keeps no bracket table. The federal figures that Schedule 2's spouse limit and the marginal-rate work depend on probably get found some other way today, or get repeated by each caller. I'll add a public STRUCT_TAX_STAIRS_JURISDICTION member, m_taxStairs, and include platform/fedcalc/TaxStairs.h in the header so the type is complete. I'm keeping it a plain public member rather than adding another accessor next to GetIncomeThresholds, because the staged calculation and the schedule code need to fill it and read it directly. A comment on the member says what it serves.

I still need to check who fills m_taxStairs before Schedule 2 or the marginal-rate code reads it, and what a default-constructed value holds if a read happens first. Adding the include to this header may also slow builds or create include cycles, so I'll check that. A test should set known stairs on a T1, run Schedule 2's spouse limit and the marginal rate, and confirm both use those brackets.